The port server's loop locks its mutex after every wake-up, just to check whether it has been asked to stop. Most rounds carry only port traffic or deadlines, so this adds avoidable contention on the hot path. The stop check should cost nothing on rounds that cannot bring a stop request.

Today PortLoop::run handles one epoll round: commands, queue messages, port events, then run_deadlines for the next timeout. After every round it takes m_mutex to test m_stop and whether m_commands is empty. Most rounds wake only for port data or a deadline. Those rounds still lock the mutex that command senders use. A stop is only ever requested together with a command's wake-up, the kCommands key, so a round without that key cannot have seen a new stop.

I will record in a local flag whether the round ran run_commands, and take the lock for the stop test only when it did. I keep the check after the round rather than moving it into the event branch, so the round's announcements and deadlines still finish before returning. The condition stays the same: stop only once m_commands has drained. A test should request a stop while port traffic keeps the loop busy, and confirm the loop exits after the commands drain.